The menu screen class holds every page's state as a flat list of fields, with the rename flag beside help, records and 3D view fields. That flat list is hard to follow. The state should be grouped by page, and every scripted run and test that reads it must keep working.

This script drives the pilots page. It presses Return to start naming, then waits until `play::Menu()->renaming` is 1. It types 'A' and application key 4, then waits until `renaming` is 0, taking a shot at each stage. The menu's fields are being grouped per page: `renaming` and `keyIndex` go into `profiles`, the help fields into `help`, the record sprites into `records`, and the 3D view fields into `view3D`. Once that happens, `renaming` no longer sits directly on the menu, so this script stops compiling.

The fix only changes the access path to `profiles.renaming`. The conditions and values stay as they are: 1 while naming, 0 once named. I won't add a forwarding accessor on the menu for the old name. That would keep the flat layout alive that the grouping is meant to remove. The other scripts and tests that wait on renaming, help pages, records and the win page need the same path change, and other code that reads these fields still needs a look. The check is that this script still reaches "named" and takes its shots.